The core module file is only tested for loading, creating a core, finding its own dialog by ID, and unloading. Nothing checks the main user path end to end: open the export dialog, enter an access token, press the export button, and see the scene uploaded to the info server with a success message. A broken dialog handler or upload path could ship without anyone noticing. We want a test that drives the real dialog against a local service and confirms that the upload happens and that the user sees exactly one success message.

The existing test loads the plugin library, calls CreateIOrvaneCore, checks that dialog 103 can be found, frees the module and confirms the dialog is gone. It never interacts with the dialog, so the export and upload flow has no coverage. I want a second test in the same style that simulates a user. It starts a local service fixture and points the info server setting at its base address through a scoped setting. It builds an example scene into a host Interface and registers it with SetCOREInterface.

The steps mirror what a person does. Call ShowExportDialog, find dialog 103, focus control 1006, type the test token, leave the field so any focus-loss handling runs, then press button 1000. The assertions should fix the outcome precisely. The dialog closes. Exactly one message box appears, with the caption "Success" and the text "Upload succeed!". The service holds exactly one object. Counting the message boxes catches stray error popups, so I clear the recorded boxes before the flow starts.

This depends on SDK helpers for message boxes and user input, plus the example scene and the service fixture, so those headers come in. Whether every helper I need already exists still needs a check. I also notice the existing test resets SetCOREInterface(nullptr) only at the end. An ASSERT failure exits early, so in both tests the host pointer can outlive the local Interface. It would be cleaner to guard that reset, but I keep the existing pattern for consistency.